The emulated CISS controller misreports where a device sits when no box is configured. Today every physical device claims box index 1 in its IDENTIFY PHYSICAL DRIVE reply. IDENTIFY CONTROLLER also counts one box even when the settings describe none. Real firmware reports 255 (outside every box) in that case. A device whose placement does not name a box index should sit in box 1 only when the controller has a box with index 1, and otherwise report 255. The controller's box count should be zero when no boxes are described.

Right now CissPlacement::boxIndex is a plain uint8_t that defaults to 1, and putPlacement is a static function that writes it straight to byte 1220. It cannot know which boxes the controller has, so an unconfigured drive always claims box 1. That holds even when no box exists, or when the only described box is index 2. The SENSE BUS PARAMETERS filter in putControllerMaps compares that same raw field against box->index. I plan to make boxIndex a std::optional<uint8_t> and have the placement reader set it only when "boxIndex" is given. A new const member, boxIndexOf, will resolve it. An explicit value wins. Otherwise it returns 1 if settings_.boxes holds a box with index 1, else 0xFF.

putPlacement has to become a const member so it can reach settings_. The filter in putControllerMaps should use the same resolution, so that a drive's identify data and its box listing agree. I could default the field from the settings when they are parsed, but resolving at reply time keeps the "not given" state visible. The identify-controller count should drop its special case for an empty box list and fall back to zero, still capped at 0xFF, while an explicit boxCount still wins. A test should cover three configurations for a drive with no box index: no boxes (count 0, index 255), a box with index 1 (count 1, index 1), and only a box with index 2 (count 1, index 255).